A loaded animation state hierarchy template cannot yet be turned into a running hierarchy that drives an appearance's animations. I want the template to be able to produce that running instance for a given appearance. Characters can then actually play the state, transition and one-shot animations the ".ash" file describes.

Today the template header declares the constructor, destructor, getStates and a state lookup. There is no way to go from a shared, immutable template to a per-appearance runtime object. A running hierarchy has to keep the template alive, so it should hold a shared_ptr to the const template. That is why the factory lives on the template itself and gets that pointer through shared_from_this, cast to AnimationStateHierarchyTemplate const. A free function that takes a raw template reference could not safely extend its lifetime. The catch is that shared_from_this only works if the template is owned by a shared_ptr, and loadHierarchy probably returns it that way. I should confirm the base class actually inherits enable_shared_from_this. In the header, forward declarations of AnimationStateHierarchy and AnimationStateHierarchyAppearance are enough. The source file includes the hierarchy header.

Alongside this, LogicalAnimationTable gets a public default entry and playsDefaultAnimation, so the hierarchy can tell when a lookup missed. fetchDefaultAnimation also patches an entry that was created before the chain ran. The test kit gets a recording appearance that logs "state", "transition … then …" and "once" plays. Its InitializeChain run becomes conditional, so the default-before-chain case can be tested. Tests should pin down that a created hierarchy plays the expected state animations and falls back to the default entry on a miss.